Editing a dish from the find window rewrites its row by id, whatever the row holds now. If another window or program changed the dish after it was shown, or the recipe file was swapped so that the id now belongs to a different dish, the edit silently overwrites that newer content. An edit should only be stored while the row still holds exactly what the user was shown. Otherwise the user should be told that the dish is gone or was changed elsewhere, so nobody's work is lost without notice.

Today `Catalogue::updateDish` passes the id and new texts straight to `RecipeStore::UpdateDish`. When that reports a rewritten row, it refreshes with a `DishUpdated` change. Nothing compares the stored row with what the window displayed. So a stale view wins over any newer write, and a replaced file is edited blind: its row under the same id is an unrelated dish.

I'm adding a conditional update on `Catalogue` that takes the shown `DishRecord`. It reads the row again through `dish()`. A store failure is passed back as the error. A missing row, or one whose category differs from the shown one, counts as gone: no window moves a dish between categories, so a different category means a different dish. If name, ingredients, method or picture differ, the result is "changed elsewhere" and nothing is written. Only a match goes through the existing `updateDish`, so the refresh and the `DishUpdated` notice stay in one place. A write that reports no row touched also maps to gone. The cleaner route would be a compare-and-set inside the store's own transaction. But the store writes one dish per call in a transaction of its own, so I accept a gap of one read and say so in a comment rather than reshape the store layer.

Elsewhere, the find window has to keep the record it actually displayed and the category of each listed entry. It should show a dish only for a selected entry, clear that record when a fetch fails or the dish is gone, and show a new message for the "changed elsewhere" case. The main window should re-show its dish when a `DishUpdated` refresh names the id on display. `refresh` probably returns a result marked `[[nodiscard]]` now. The call sites that deliberately ignore it, here and in `Form_Load`, need an explicit `static_cast<void>`, which leaves their behaviour unchanged.

Tests should pin down five cases. An unchanged row is stored and triggers one refresh. A row whose text changed in the store yields the "changed elsewhere" result and stays untouched. A deleted row yields gone. A row of another category under the same id yields gone without being written. A failing read returns the store error, not an outcome.